In demo mode, the GUI panel and `k5ctl --demo` each drive their own emulated K5 Pro, so a change made in one never shows up in the other. Both should share one emulated unit through a common state file. That way the command-line tool can script the demo and the panel reflects the result live, with firmware mode changes still taking effect only after a restart.

Today the default demo state path lives in the k5ctl front end as an anonymous-namespace helper. It resolves $K5_DEMO_STATE, then $XDG_STATE_HOME, then $HOME/.local/state, falling back to "." when HOME is unset. The panel never reads that file at all. To share one unit, both sides must resolve the same path, so I'm moving the helper onto EmulatedK5Pro as a static defaultStatePath() and calling it from both k5ctl and the panel's main. Copying it into the panel would let the two drift apart.

The panel also needs to apply a firmware mode read from the file the same way the device would. So I'm adding requestFirmwareMode(mode), which does what SetFirmwareMode does. It ignores modes outside 1 to 4, sets pendingMode under the mutex, then calls restartHook_ after the lock is released, so the hook can call back into the unit without deadlocking. DemoWorld loads the file into a separate unit, puts the running firmware mode back into the loaded state, applies everything else at once, and then requests the new mode. It watches the folder rather than the file, because a save replaces the file and ends a watch on it.

Tests should pin down the following. The path precedence. Out-of-range modes being ignored without restarting. The hook running once and leaving pendingMode set until completeRestart.